The bug reporter's shared utilities have no simple way to show a plain message to the user, such as confirming that a bug was submitted. Callers want a one-button alert (optional title, message, a localized "Okay" button, an optional callback when it is tapped). They must be able to ask for it from any thread without blocking, and it must appear safely on the main thread.

QuorvelUtils already offers helpers like carrierName and keyWindow, but nothing for presenting an alert. Callers are probably often on background threads, such as network completions, and UIKit-style presentation has to happen on the main thread. So the new method queues all its work with DispatchQueue::main()->async and returns at once. A synchronous hop would block the caller and could deadlock when called from the main thread. The lambda takes the message, title, presenter and handler by move. Holding the presenter's shared_ptr keeps it alive until the block runs. If the presenter is null it simply returns. The title stays a std::optional passed straight to AlertController::create, so "no title" and "empty title" stay distinct.

The single action is cancel-style and titled via QuorvelLanguageServices' localized "Okay". I wrap the handler in a lambda that checks it first, so an empty AlertHandler (the default argument) is never invoked. The header needs the AlertHandler alias with <functional> and AlertAction.h, plus the three new includes here. The test should call from a std::thread and assert nothing is presented until the main run loop spins. It should check the title, message, one action titled "Okay" with cancel style, and dismissal after a tap. It should also check that the handler fires exactly once with that action, and never when absent.